On the welcome window the three push buttons come out at different font sizes. On systems whose replacement for "MS Sans Serif" is wider than the original, the two long captions shrink far below "Exit", and the row of buttons looks uneven. The buttons should share one font size: the largest at which every caption still fits inside its button, wrapping onto a second line where needed, since the buttons are multi-line. Static labels should keep being shrunk one at a time on a single line, as they are now.

Right now `CreateControls` hands every control, button or label, the font from `FontFitting(layout)`. That function measures the caption on one line with `DT_SINGLELINE`. It starts at `m_nFontHeight` and steps down one pixel at a time until the text fits. For a button it takes 8 pixels off the width for the frame and stops at 8 pixels, relying on the button wrapping below that. For a label it goes down to 7. Each control is fitted on its own, so a long caption on one line drops to a much smaller size than "Exit", which fits at full height.

The real cause is that the buttons are multi-line, yet the fitting treats them as single-line. A long caption that would sit fine on two lines at a decent size is instead squeezed onto one. Fitting each button alone then makes the difference easy to see. So I will add a separate `ButtonFont` that picks one size for all push buttons. It steps down from `m_nFontHeight` to 8 pixels. At each size it runs `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` into a rect as wide as the button minus an 8-pixel border. A size is accepted only if every caption's measured width and height stay inside the button, again less 8 on each axis. I am checking the wrapped text against the button height, not counting lines, so that whatever the layout height allows decides how many lines there can be. I could have kept per-button fitting and just allowed wrapping there, but the buttons would still be able to end up at different sizes. A shared size is what the window should look like.

Once button fitting moves out, `FontFitting` only deals with labels. I will drop the `button` branch, the 8-pixel width allowance and the 8-pixel floor, so labels measure against their full width and go down to 7. I will also update the comment so it talks about a label rather than a control. `CreateControls` computes the button font once before the loop and chooses between it and `FontFitting(layout)` by control kind. The class declaration in the header also needs the new member.

Font ownership needs care. The candidate at `m_nFontHeight` is `m_hFont` itself, so it must never be deleted. When a smaller candidate fails, the previous one is deleted before moving on. Only the font finally chosen, and only if it differs from `m_hFont`, goes into `m_hFittedFonts`. That list is probably where the fitted fonts are released on teardown, as `FontFitting` likely does for its own fonts, and I should check that. If nothing fits even at 8 pixels, the loop ends holding the 8-pixel font and uses it anyway: the best available, not a failure. If `m_nFontHeight` were already below 8, the loop would not run and the buttons would keep `m_hFont`. The DC's old object is selected back before each delete, and the DC is released at the end.

The shared font is one handle given to three controls through `WM_SETFONT`. That is fine as long as it is deleted once, and it appears only once in `m_hFittedFonts`. Because all three buttons use the same handle, `DeleteObject` has to wait until every button is destroyed. That should already be true of how `m_hFittedFonts` is cleaned up, but I will check.

A test should check that all three buttons report the same font through `WM_GETFONT`, and that this font is no smaller than 8 pixels. It should also check that each caption, measured with that font and word-wrapped, fits inside its button minus the border. With the normal face every button should get the base `m_hFont`. Labels should still get their individually fitted single-line fonts.